A program can ask for the whole-design "weight" and "deflection", but not for the frame's drift or its buckling load. I want bare "drift" (in mm) and "buckling" (a load factor) to work the same way, so scripts can read these results of the complete checks.

Right now parseBareQuantity accepts only "weight" and "deflection" as one-word whole-design names, through a single two-way condition. Any other lone word goes on to the two-word "beam load"/"column load" handling or fails. That means a request for drift or buckling has no Kind to land on. I add Drift and Buckling to Quantity::Kind. Rather than grow the ternary, I turn the check into a small table of word-to-Kind pairs, looped over with the same count == 1 requirement. Adding later names then stays a one-line change.

unitOf has to cover the new kinds, or the switch is incomplete. Drift is a displacement like deflection, so it returns "mm". Buckling is a load factor with no unit, so it joins Section/Ratio/Interaction with "". designValue in the other file computes the values: the largest drift displacement in mm, and the lowest buckling load factor. When nothing was checked, it returns an "unavailable" message.

Tests should pin down four things:
- "drift" and "buckling" parse alone.
- "drift 3" is rejected.
- The units come out as "mm" and "".
- Without --complete-checks, the unavailable text appears.